The configuration dialog's link to the README only works when the README sits beside the program, as it does in a build tree. In an installed layout the program lives among the xscreensaver display modules and the README is in the package's documentation folder, so the link points to a folder that has no README. The link should use the README beside the program when there is one, otherwise the installed documentation folder. If neither holds a README, or no documentation folder is configured, it should name the program's own folder.

Today the README address is built from the program's folder alone, so an installed copy in libexec/xscreensaver/ links to a place with nothing in it. The real README is probably at share/doc/vellumine/, which is two levels up and then down into the docs. I want one function, ReadmeFolderFor, that takes the program's folder and a relative path from there to the docs folder and returns the folder that actually holds README.md. The existing file-address code, which the CfgAddress tests already cover, can then build on that folder.

I'll pass the relative path in rather than hard-code it in the lookup. That keeps the function independent of the install prefix, so a test can build a fake tree in a temporary directory. An empty relative path means no documentation folder is configured, and then only the program's folder is considered, even if the docs folder happens to hold a README. The order of checks matters. A README beside the program wins even when the docs copy also exists, so a build run in place shows its own README. When nothing is found I fall back to the program's folder rather than returning an empty path, so the link still points somewhere sensible.

The test should pin down all four of these outcomes in a scratch tree from TempDir: a README beside the program, one only in the docs, none anywhere, and no documentation folder configured. I compare full paths under the tree's root. That means the result has to keep the trailing slash and show the docs folder in resolved form, without the "../.." left in it.